The benchmark programs can give figures that mean nothing. If a modal box or sheet comes up during a run, nobody is there to answer it, so the run stalls or measures something else. If the data file fails partway, everything after that measures nothing, yet the program still ends in success. Ratios also come from mean times, so one slow run on a busy machine decides the figure. I want unattended runs to close and report any box and to record data-layer warnings. Any figure reported after such trouble should count as not measured and end the program in failure. Noisy benchmarks should be able to count their best run.

Today the support header offers NotMeasured, Filtered and ExitStatus, and ExitStatus fails only when a figure was left unmeasured. RatioReporter keeps one number per benchmark name in seconds_: with repetitions that number is the mean, and it is negative when the benchmark did not run or failed. Nothing watches for modal windows, and nothing notices a data-layer warning. A box that pops up in the middle of a sync, or a file that disappears, therefore goes unreported.

I will add a watch that closes every modal window the way Escape does, says so on stderr, and keeps every data-layer warning. The first problem is stored. Trouble() returns it, and ExitStatus names it and fails. Every benchmark reported after it counts as not measured. Two exceptions need handling. A sheet that the benchmark shows and waits on itself, such as the sync sheet in RunSheet, must be left alone, so OwnSheet registers it. A read-only run is told at startup that it may not write, and that is expected, so ForgetTrouble clears it; the memory program calls it when options.readOnly is set. Callers that loop or time a page should check Trouble() and call NotMeasured rather than print figures based on a failed file.

For noise I will add BestOfRuns, which repeats a benchmark `runs` times, shows only the statistics, and computes a "best" statistic. The reporter needs to know which entry to prefer, so each time gets a rank: single run, then mean, then best, and the highest rank wins. Keeping a set of failed names means a failure in any one repetition still makes Seconds negative, even if the mean or best arrives later. The floor runs must be kept consistently, so FloorTimes keeps the faster run. Tests should cover these cases: a modal box closed and the program exits 1; an own sheet left untouched; best preferred over mean; one failed repetition gives a negative result; ForgetTrouble clears the state.